The math header has no two-component vector, and it cannot give an identity matrix as a value. Callers such as CameraMatrices each write their own small helper to initialise matrix members. I want a two-component vector type and one shared identity-by-value that every file can use.

Today the header declares D3DXVECTOR3 and D3DXMATRIX. Its identity function, D3DXMatrixIdentity, only fills and returns an out-pointer. That is why CameraMatrices carries its own static Identity() helper just so it can default-initialise view, viewProjection and previousViewProjection. Other code that needs an identity member probably copies the same few lines. A test file also keeps a local Failure helper that duplicates work going into a shared FrameworkFailure. That is the same kind of cleanup, but it sits outside this header.

I will declare a free function returning D3DXMATRIX by value next to D3DXMatrixIdentity. Its definition will just call the pointer version, so the two can never disagree. I am choosing a free function over keeping per-struct statics so that in-class initialisers can call it directly. CameraMatrices then drops its helper. I am also adding D3DXVECTOR2 with x and y defaulting to zero, matching how D3DXVECTOR3 is written. A test should check that the returned matrix equals the output of D3DXMatrixIdentity, and that CameraMatrices still default-constructs to identity.